The single-instance lock trusts $XDG_RUNTIME_DIR whenever it is an absolute path, even if it points at a folder shared with other users. There, one user's lock would decide for everyone. The lock should only live in a runtime folder belonging to the user, and otherwise run alone, saying why.

Today InstanceLock's default folder comes from its own static runtimeFolder(), which reads XDG_RUNTIME_DIR and accepts it if it is non-empty and starts with '/'. Nothing checks who owns that folder, so in a shared directory another user's copy could hold the lock and every other copy would come up secondary. When the path is empty, claim() already returns Role::alone and sets m_why, which is the right fallback. I only need the default folder to come back empty for a folder that is not the user's own.

Rather than adding ownership checks here, I'll drop runtimeFolder() and its cstdlib include, and default the constructor to FileManager::runtimeDirectory(). I still need to confirm that this accepts only a folder of the user's own. The header comment should explain why a shared folder gives none, and the m_why text should say a runtime folder of the user's own is missing. Any other callers of runtimeFolder() probably need moving too. Tests should pin down that an explicitly empty folder gives Role::alone with that message, and that a folder owned by someone else does not become the default.